The C++ sources and tests use inconsistent, hand-applied formatting. Braces after namespaces and classes sit on the same line, access specifiers are flush left, and some lines run long. Bring the code into line with the project's brace, indentation and line-length style, so that reviews show only real changes and not layout noise. Behaviour must not change.

The practice window test, like the other sources, opens the anonymous namespace and the TestPracticeWindow class with the brace on the same line. Its private slots label sits at column zero, and one QCOMPARE checking the view's URL against QUrl::fromLocalFile of the temp page runs past the line width the rest of the code keeps to. None of this is wrong, but it clashes with the style being applied across the project. I want the whole tree done in one consistent pass, so I am changing the test files and the question view source together rather than fixing only the worst lines.

The edits are purely about layout. Opening braces for namespaces and classes go on their own line, and access specifiers are indented by two. The long comparison wraps after its first argument, with the continuation lined up under the first argument, just after the opening parenthesis. The string arguments, the object names like "Title" and "QnTitle", and the expected values all stay exactly as they are. The check here is that the tests still compile and pass unchanged, since no behaviour should move.